Quitting from the main window throws away the analysis window's unsaved work with no warning. The analysis window's own close asks first and offers to save, discard or cancel. Quitting the whole program should behave the same way. If the user cancels that question, the program should stay open, including the main window. It should not quit anyway. Tests of the "losing work asks first" behaviour should cover quitting, both cancelling in a game and discarding outside one, alongside the existing close cases.

Today `FrmMain::closeEvent` accepts the event first, then calls `QApplication::closeAllWindows()`, then `QCoreApplication::exit(0)`. Whatever the analysis window decides about its own close, the exit runs anyway. So a cancel in its "discard unsaved work?" question cannot keep the program alive.

The fix belongs in the main window's close handler. I'll keep `closeAllWindows()` because it gives each window its own chance to ask. After it returns, I look through `QApplication::topLevelWidgets()`. If any window other than this one is still visible, someone refused to close, so I ignore the event and return without exiting. Only otherwise do I accept and exit. I considered asking the analysis window directly, but checking visibility covers any window that can veto and needs no new coupling. The results window stays hidden, so it doesn't block quitting. Any other window that is hidden but still exists is also ignored, which is the intent.

In the play-page test I add a Quit action that shows `frmMain()` and then closes it. "Went on" then means the main window is no longer visible, the same rule Close already uses. For that I need the frm_main header. I add two rows. In a game, cancelling must leave the main window visible and must not offer a save. Outside a game, discarding must close it, the save offer must appear, and no file may be written. The test probably relies on the harness not really ending the event loop when `exit(0)` is called. That still needs a look.